Today the flashing benchmark only compares the write methods, and it does so with erases that finish almost at once. So it says nothing about the erase scopes (whole chips, the ROM's blocks, changed blocks only) or about verify-after-write. Those are the choices that decide how long a real reflash takes.

I want the benchmark to also time these at the chips' real erase times, on realistic ROMs. It should report device time, the time spent erasing, and the program's own CPU. It should check each result against a target and fail when a target is missed. That lets regressions in those paths show up.

It should also be possible to run just this part quickly.

Right now the benchmark's main loop runs each write method through `flashOnce`. That helper writes a ROM file and calls `freshLinker`, which always inserts the "bung" cart and sets erase times to one millisecond. It then runs the job and takes the simulator's share off by replaying the transfers into chips filled with 0xFF. That works for comparing write paths. It cannot answer what an erase scope saves or what verify costs, because the erase is effectively free and the cartridge always starts blank. A changed-blocks erase only means something when the cartridge already holds an image that differs from the new ROM in a known place.

So `freshLinker` needs three new things. It should take a cart name. It should have a switch to leave the chip's own erase times alone. It should also clear protection on chip 0. `replay` then needs a starting image, loaded with `sim::loadImage`, instead of the blank fill, so the replay sees the same chip state as the job did. I am pulling the ROM-file writing out of `flashOnce` so the new runs can share it.

I want the erase time measured on its own, not only as part of the whole job. Without touching the program, the only signal I have is the progress window's title. In `onEvents` I will record the simulated clock at the first and last event check under each title, keyed by title. I only do a map lookup when the title changes, so the bookkeeping stays cheap next to what it measures.

The existing heap sampling and the "Erasing Cartridge" write-start sampling would add to the CPU of whole jobs. I will switch those off with a flag during the scope runs and reset it afterwards. The same goes for `eraseScope` and `verifyAfterWrite`: they must go back to whole chips with verify off, so the method table is not affected. As in the method table, I will take the lowest CPU over several runs for both job and replay, since a busy machine only ever adds time. I will also warn if the transfer trace was truncated, because then the replay is short.

The scenarios are these. A 4 MiB ROM is flashed whole into an erased cart. The same ROM then has one 64 KB block changed at 0x150000, inside chip 0, and is reflashed under changed blocks, ROM's blocks, and whole chips. The 4 MiB ROM is also flashed with verify on. A 512 KiB ROM goes into an "official16" cart whose 2 MiB starts at 0x00, once with a whole-chip erase and once with the ROM's blocks. The zero-filled start matters: the erase really has to happen, and "Exact" has to mean the ROM landed correctly.

The targets are these. The changed-block reflash should take at most 10% of the whole flash's modelled time. The 512 KiB block erase should take at most 30% of the chip erase. Verify should add at most 10% to a 4 MiB flash. Own CPU should be at most 1% of device time in the worst run. Every run must also be exact, and the exit code must reflect all of this alongside the methods' exactness.

The 1% CPU target is why the erase wait loops now only breathe or redraw every `ERASE_BREATHE_EVERY_S` of link time, and why the bar's visible step becomes one pixel. Otherwise, polling status for seconds at real erase times would burn CPU on every read. Passing "scopes" as the first argument skips the method tables for a quicker look, though the warm-up job still runs.